The code that creates the model class builds its type with an old-style variadic object call that ends in a null terminator. Everywhere else, the module calls Python through a shared helper. This one call should follow the same convention so the C++ layer stays uniform and easier to maintain, with no change in behavior.

Right now create_class fills a namespace dict with the method functions. It then calls PyType_Type through PyObject_CallFunctionObjArgs, passing the class name from n.indexpca_diment, the shared empty tuple from state() as bases, and the namespace, followed by a trailing nullptr. The result is wrapped with Ref::steal and stored with set_global. That variadic form relies on the terminator, and it reads differently from the rest of the module. The model helpers already go through call(callable, {args...}), for example estimate_entropy.

I'll include module/calls.hpp, cast the type object to PyObject* once as metatype, and hand the three arguments to call as an initializer list. call already returns a Ref, so the explicit steal is no longer needed. I'm assuming call with no kwnames turns a null result into an empty Ref, so the existing `cls &&` check still catches a failing type() call. I should confirm that. A test should import the module and check that the class exists under its name, has no explicit bases, and keeps its methods.